The sources no longer match the project's formatter settings, which seem to allow a wider column limit than the code was wrapped for. Running the formatter over the tree now rewrites many files: include order, comment alignment, short function bodies and wrapped parameter lists. That churn clutters reviews and makes any format check fail. The code should be brought in line with the formatter so that it reformats to itself, with no change in behaviour.

In the skill-files source, the header for `confine.h` sits in its own group just under the file's own header, apart from the other project includes. The trailing comments on the `SkillAgent` fields are padded further than the formatter pads them. The `kSkillAgents` table has one entry per line. The formatter wants `confine.h` sorted in with the other `commands/project` headers, the comments aligned with two spaces, and the table packed into rows at the wider column limit. This is a whitespace and include-order pass, so every field, folder path, `folder_per_skill` value and front-matter function stays exactly as it is. Moving the include is safe as long as nothing depends on the order of these headers. I do not want to add `// clang-format off` to keep the one-entry-per-line table. That would make the file an exception to the tool, and the goal is a tree the tool leaves alone.

Other files need the same treatment: short one-line bodies, rewrapped signatures, aligned comments, and the `struct stat own {}` spacing. No behaviour changes, so no new test is needed. The check is that running the formatter again changes nothing and the existing tests still pass.